Replaying a recorded video file is unreliable. With files whose decoder holds pictures back, such as those with B-frames, playback often ends almost at once, and the last pictures of a file are never shown. Decoding errors also make the previous picture repeat. Replay should show every picture the file contains, in order, at the usual steady pace, and stop cleanly at the end or when asked. It should also deliver pictures at a size the rest of the application can set, rather than always the file's own size, so replay and live view produce matching images.

Right now `PlayBackThread::run` works in lock-step. It reads a packet, skips it if it is not on the video stream, sends it to the decoder and then asks for exactly one frame. If `avcodec_receive_frame` returns `AVERROR(EAGAIN)`, the thread logs it and returns, so the whole replay ends. A decoder with B-frames or any reorder delay gives EAGAIN for the first packet or two, so those files stop before showing anything. When `av_read_frame` fails at the end of the file, the thread also returns straight away. The decoder is never flushed, and any pictures it still holds are lost. On other receive errors it re-posts the RGB buffer unchanged, so the previous picture goes out again.

The fix is to drive the decoder the way FFmpeg expects. First drain whatever frames are ready, and only then feed the next packet. At end of file, send a null packet to flush and keep receiving until `AVERROR_EOF`. I'm putting the receive call at the top of the loop. A frame is shown and followed by the 40 ms pause, which I'm naming as a constant rather than leaving bare. EOF ends the thread. EAGAIN, or any other error after it is logged, falls through to reading one more packet. A failed read sends the flush packet and continues, so the next receive hands out the held frames and then EOF. The loop condition becomes `!stopRequested` alone. The separate `running` flag adds nothing, and `stopPlay` only needs to set the stop flag.

The second need is size. The current code allocates an RGB24 buffer at the codec's width and height and converts into it with a `PictureConverter` fixed at that size. The live side does the same thing separately at 1280×960 inside `StreamConnection`. I'd rather decoding and conversion live with the thread that shows the pictures. So I'm adding a mutex-guarded `pictureSize` with a setter the UI can call from its own thread. `openFile` fills it from the codec only if nobody has set it yet. The show step copies the size under the lock and asks the converter for a ready `QImage` at that size. If the image comes back null, nothing is posted. That drops `frameRGB`, the RGB buffer and the manual `QImage` copy.

Because of that, the helpers change shape. Stream lookup and decoder opening are duplicated between this file and `StreamConnection`, and the old `decoderContextFor` left `avcodec_open2` to each caller. I'm moving both into `av::findVideoStream` and an `av::openDecoder` that opens the codec and logs failures itself. `attachPictureBuffer` goes away. `StreamConnection` stops decoding and hands its opened decoder out through `takeDecoder()`. The live reader will need to follow that and do its own conversion, and I'll need to check that side too. The converter's interface also has to turn a frame plus a size into a `QImage`, which needs a look wherever it is used. I'm also naming the thread "replay" so it shows up in debuggers.

There are a few edge cases. If the file ends without the decoder ever being primed, the flush still gives EOF, so the loop exits. Sending the null packet twice only earns an error from FFmpeg, which I can ignore. If stop is requested mid-sleep, the loop exits on the next check. Packets on other streams are unreferenced without being sent.

For tests, I want a file with B-frames where the number of posted pictures equals the number of video frames, including the ones held until the flush. I also want one where the first packet gives EAGAIN and playback carries on. A size set before `openFile` should survive and be used. With no size set, the file's dimensions should apply. Finally, `stopPlay` should end the thread promptly.